When one thread deletes a transponder while that transponder's asynchronous callback is running on another thread and is blocked inside a synchronous APDU on the same transponder, the behaviour is not pinned down. The deletion should stop the callback's in-flight APDU so that it returns -4234. VKTCL_DeleteTransponder should return only after the callback has finished. That way the caller can free the callback's context right after the delete without racing the callback. The case needs a regression test that exercises exactly this interleaving.

The async tests already cover callbacks that delete their own transponder or start further APDUs. What is missing is the cross-thread case: the worker is running the callback, the callback is inside a blocking VKTCL_Apdu on its own handle, and the main thread calls VKTCL_DeleteTransponder on that handle. If the delete marks the handle dead and returns without waiting, the callback can still write into a context the caller has already freed. If the delete waits for the callback without first cancelling the inner APDU, it blocks until the card answers. If the inner APDU holds a lock the delete needs, the two threads may deadlock. I still need to check how the delete path interacts with the worker and with the in-progress APDU. Cancelling the pending exchange and then joining or waiting for the callback is probably the order that avoids both problems.

For the test I make the callback's APDU slow. I use the card hook to give a recognisable command, kSlowApdu, a delay of 300 ms, so the delete reliably lands while that APDU is in flight. The callback records that it entered, then runs the APDU, then stores the return code and sets a returned flag. The main thread starts the first APDU asynchronously and waits until the callback has entered. It then waits until the reader log shows two exchanges, which proves the callback's APDU actually went out, and only then deletes.

Right after the delete, the test asserts three things: the delete returned 0, the returned flag is already set, and the result is -4234. The result is checked only when the flag is set, to avoid reading a half-written value. Deleting the context immediately afterwards gives sanitizers a chance to catch any later write from the callback. I need waitUntil from vktesting for the entered flag, hence the new include.